The PBKDF2 and HKDF known-answer tests each validate a vector's declared length field against its decoded key bytes with their own copy of the same check and failure message. Consolidate this so both families validate lengths identically and report mismatches the same way.

In the PBKDF2 test lambda I read ITERATIONS, LENGTH and DERIVED_KEY. If LENGTH is negative or differs from the key's size, I fail with a message naming both fields. HKDF does the same with L and OKM, then casts the length to std::size_t. The two blocks differ only in field names. So I am pulling the check into the shared hash_vectors helpers as checkedLength. It takes the record, both field names and the decoded bytes, fails with the same wording, and returns bytes.size(). Returning the byte count rather than casting the parsed integer means a caller always gets a length that matches the buffer.

The negative-length guard has to stay ahead of the unsigned comparison, so that a value like -1 can't wrap into a match. The helper's declaration needs <cstddef>. In PBKDF2, `length` becomes a std::size_t, so its later uses probably still need a look. Tests should pin that a mismatched or negative LENGTH and L still fail, with the message naming both fields, and that a matching one passes.